Messages that name a PostgreSQL connection URI must never show its password, wherever they come from: the tool's sample and import commands, `check`, `info`, and the program's own exports and query runs. Today the code that recognises a server URI and blanks its password sits inside the tool's server-database code, so the program and engine code cannot properly share it. I want one common way to show any connection path in a message. A folder path should appear as given, a server URI without its password. The program's output must then never contain a password, including after a refused login.

At present `IsServerUri` and `RedactedUri` are defined next to the code that writes the sample tables onto a server and imports CSV rows. `IsServerUri` lower-cases the first 13 characters and checks for a "postgresql://" or "postgres://" prefix. `RedactedUri` returns any string without "://" unchanged. Otherwise it swaps the user-info password for "***", but only when an '@' comes before the first '/' and a ':' comes before that '@'. It then blanks the value of a "password=" option up to the next '&'. Because it passes non-URIs through, callers such as the ADS query path can hand it a plain folder path, so it works as a general "show this path" helper. But it is declared in a tools header, which is the wrong home for engine and program code.

I will move both functions into a small utility that the engine, the program and the tool can all include. I will give the redacting one a name that says what it is for, which is showing a connection path in a message, not just redacting a URI. The server-database header will include the new utility, so the CLI keeps calling `IsServerUri` as before. Its header comment loses the part about recognising and naming URIs. A thinner wrapper around the old function would leave engine code depending on tools code, so a real move is better. I will keep the logic as it is, so folder paths and dictionary paths still come out exactly as given.

Every caller has to switch: `GenerateSampleOnServer`, `ImportCsvIntoServerTable` (the connect and BEGIN messages), `InfoServer`, the checker's "cannot be read" problem, the sample, import and check commands, and the ADS connect and statement errors. Any other user of the old name still needs a search across the project.

Tests should pin down the promise at the program level, not just the string function. Running the same sample against a per-test server database should give byte-identical employee, leave and leave-CSV files, and the output should not contain the URI's password. A run with a wrong password should exit with status 1 and name the database, but should not show the wrong password. These server tests skip when no test server is set, but fail under CI or when server tests are declared required.